The fast rasterizer and its plain reference twins each keep their own copy of the Pixel enum, the readiness check for textured members, and the affine attribute-layout constants. These duplicates can drift apart silently, and the twins are meant to match the fast members exactly. The duplication should go, with no change in behaviour.

Today the fast file and the plain file each define a Pixel enum with Plain, Depth and DepthBlend. Each also has a ready<P>() that checks colour and currentTexture, checks depth unless P is Plain, and checks blendTable for DepthBlend. Each affine<P> then works out First, N, IU and IV itself: attributes start at field 3 with two of them for Plain, or at field 2 with three (1/z, u, v) otherwise. The plain twins are the reference the fast members are tested against, so any divergence in these pieces would weaken that comparison. I am moving all three into this shared detail header, next to attribute() and EdgeStepper, which both files already include.

I rename ready to texturedReady because in a shared header the bare name is too vague. I make the layout a small AffineLayout<P> struct rather than leave the constants at namespace level, so they do not clutter the namespace or clash with other template parameters. Both affine<P> bodies now pull their constants from AffineLayout, and both affine and perspective call texturedReady. The public wrapper functions turn into const Rasterizer pointers to the template instances. That edit belongs to the other files, along with the header's extern declarations. Tests should still find that fast and plain outputs agree for every member, and that every member draws nothing when a needed buffer is null.